This command-line driver for poking at the running program's windows cannot carry text that falls outside the console's code page. Typing into a dialog control sends the ANSI argument, so characters the current code page cannot represent arrive mangled or as question marks. On the reading side, the only clipboard command prints CF_TEXT to stdout, which loses the same characters. I want to be able to put arbitrary Unicode into a dialog field and read the clipboard's Unicode text back intact, as UTF-8 in a file named on the command line. That makes round-trips of non-ASCII text testable.

Today the dlgtext branch sends WM_SETTEXT with SendMessageA and argv[4]. By the time main sees argv, the C runtime has already converted the wide command line to the ANSI code page. Anything unrepresentable is gone before I can send it. The clipboard command reads CF_TEXT and writes it to stdout, and that path is lossy twice: CF_TEXT is the system's ANSI synthesis, and the console translates output into its own code page. So neither direction can check whether the program handles Unicode text correctly.

For input, I could switch the whole program to wmain. That would touch every command, and the rest still works with narrow strings and atoi. Instead, only dlgtext calls CommandLineToArgvW on GetCommandLineW and sends wide[4] with SendMessageW. The indices should line up with argv because both include the program name. If the call fails or yields fewer than five entries, I fall back to the old ANSI send, and I LocalFree the array afterwards. This needs shellapi.h, and the build probably must link shell32, which still needs a check.

For output, I add a separate unicode-clipboard FILE command and leave clipboard alone so existing callers keep their behaviour. It opens the clipboard, gets CF_UNICODETEXT, locks it, measures with lstrlenW, converts to UTF-8 with WideCharToMultiByte, unlocks, and closes the clipboard before touching the file. I write to a file in binary mode because stdout through the console would reintroduce the code page problem. Edge cases: a missing FILE argument goes to Usage. If OpenClipboard fails or there is no CF_UNICODETEXT data, the exit code is 1. If GlobalLock fails while data exists, the result is an empty file and exit 0. A zero-length conversion gives an empty file, not an error. Passing an explicit length means no terminating null is written. The usage text needs a line for the new command.

A test should set a dialog field to a string mixing ASCII with characters outside the active code page, such as CJK or an emoji surrogate pair. It should copy the text in the program and read it back with unicode-clipboard. Then it compares the file bytes with the expected UTF-8 exactly, with no trailing null or BOM. It should also check that an empty clipboard returns 1.